The wall monitor window has nowhere in the settings file to keep its state. Whether it is shown, and where it stands, is not remembered between runs, so the operator has to place it again every time. The settings should hold this: visibility and position/size. Unreadable values should fall back to sensible defaults, with the window hidden by default so the launcher starts alone.

The settings model today reads and writes a fixed set of keys. The last one is Main/GameAndSetEnabled, and JSON/RxPrefix sits just before it in the write order. Nothing covers the new on-air monitor window that the main form is gaining. I am adding monitorVisible plus left, top, width and height to the Settings struct. Visible defaults to false, and the geometry defaults to 300, 370, 480 and 290, which puts the window beside the launcher's default place. They will be stored under Main/MonitorVisible, Main/MonitorLeftPos, Main/MonitorTopPos, Main/MonitorWidth and Main/MonitorHeight. The "Pos" suffix on left and top is deliberate, so the read and write code must match it exactly.

The new fields should go through the same reading rules as the other ones, not through separate handling. The boolean follows the existing "1"/"0" convention, and a text that is not a number falls back to the field's default. The new keys go at the end of the write order, after GameAndSetEnabled, so nothing already written moves. The read and write code in the model still needs this, and the monitor form will probably read these values when it is created.

The tests should pin down three things. A visible flag of "1" reads back as "1". A width of "breit" falls back to "480". Writing a populated Settings gives the five new entries, in order, after GameAndSetEnabled.